Three command-line tools that drive the window without a user each keep their own private copy of the same fixed-answer dialogs class. The only real difference is whether an error box ends the program. This duplication invites drift. The tools should share one implementation while keeping their current error behaviour.

Today each tool declares an anonymous-namespace FixedAnswer deriving from vexlo::WindowDialogs. Each copy answers every RunFileDialog with one stored path. Each copy prints "error: <message>" to stderr in ShowErrorBox. Two of them then call std::exit(1). The screenshot tool only prints and carries on. The copies have already diverged in that one respect, which is the reason to merge them now.

I'll put one final class beside DesktopDialogs in the shared dialogs header. It takes the path and a bool that says whether an error ends the program. The constructor and RunFileDialog stay inline, so the header needs <utility> for std::move. ShowErrorBox goes in the source file next to DesktopDialogs::ShowErrorBox, which brings in <cstdio> and <cstdlib> there. I chose a flag rather than two subclasses because the behaviour differs in a single line.

The callers then build it with true, except the screenshot tool, which passes false. Those tools may be left with includes they no longer use, and that still needs a look. A test should check that with the flag off, a message reaches stderr and the program keeps running. With the flag on, the process should exit with status 1.